Header text that is plain ASCII goes out unchanged today, even when a word in it contains "=?". A reader would decode such a word as an encoded word, line breaks included. A single word can also be too long to fold, so the header line breaks RFC 5322's length limit. Such words should be sent as encoded words. This matters for subjects and display names alike.

Right now wordNeedsEncoding only asks whether any byte is a control byte, is from 127 on, or is in the specials. A word made purely of printable ASCII outside the specials therefore never gets encoded. That misses two cases. The first is a word holding "=?", which a receiving client would take for an encoded word of its own. The second is a word longer than the folding code can handle, since folding only breaks at blanks and RFC 5322 caps a line at 998 octets. I'll keep the byte test and add a word-level check as the fallback return. The check fires for a size above kLongestPlainHeaderWord (900) or for "=?" anywhere in the word. I'll also add a text-level variant that splits on whitespace. That way the display-name code can decide between quoting and encoding. There, the quoted form itself must also stay under the limit.

Edge cases: a lone "=" or "?" must stay plain, and a word of exactly 900 characters stays plain. "=?" in the middle of a word still counts. The tests should pin all of these down. They should also check that an over-long word splits into pieces of at most 75 characters joined by CR LF and a tab.